Tests that capture the library's event log miss whatever a scripted user does. The capture only records what the library writes itself. Tests also install the scripted user as the module's backend by hand. Captured logs should record the whole exchange, the user's answers and dumps included, in the same way the real tool logs it. This lets tests check full transcripts.

Today CapturedLog builds an EventLog on a temporary file and sets AfxGetModuleState().log to it. Each test then installs its ScriptedUser directly as AfxGetModuleState().backend, and sometimes has to reset it to nullptr itself. That means the log and the user are wired separately, and nothing the user answers or dumps goes through the capture. The scripted tool now seems to log by putting a recorder in front of the user as the backend. Program runs are also reported through CurrentBackend(). So the capture should do the same: hold an EventRecorder as the module's backend and pass calls on to a user set via SetUser. With no user set, nobody answers and dialogs cancel. It should also expose Log() so a ScriptedUser can SetLog its dumps into the same file.

The header only needs forward declarations of EventLog and UiBackend. Callers change from setting the backend directly to calling m_log.SetUser, and clearing the user passes nullptr. The framework tests also hand the user the log. The destructor clears backend rather than log. Tests should check that the captured text includes the user's dumps and the program-run events, and that a dialog with no user set cancels.